The test data directory gives every model, including the water plane and the simple wall, a bare quad with no material. Because of that, the tests cannot tell whether drawing the mesh binds a material texture over the textures these drawables set up themselves: reflection, refraction, DUDV and normal maps for water, and the noise texture for walls. I want those two models to carry a textured material, as a careless asset might, so such a regression would show up in the tests.

Today the fixture's `dataDir` writes the same material-free `QuadObj` to all five model names: vulnerablePath, simpleWall, plane, cell and cellComponent. With no `mtllib`, the loaded model has no materials, so any code path in the mesh draw that binds a material's texture never runs. The effects and entities tests then pass whether or not that path would clobber the units the water and wall bind. I will split the model loop. simpleWall.obj and plane.obj get the quad prefixed with an `mtllib`/`usemtl` pointing at a small material file whose `map_Kd` names a texture image. The other three stay plain, since I only want to disturb the drawables that own their textures. The image goes into the same `copyOrWriteImage` list as the others. I still need to check that this helper places it where the material's `Texture/` path resolves. Kd and Ka are white, so a wrongly bound texture reads as white rather than the test's colour.

The models load by fixed names, so I have to change what those names hold rather than add separate test-only models. The tests should assert that each model really has materials, so the setup can't silently go untextured. After an actual draw, they should check that every unit still holds the drawable's own texture, and that the water pixels come out green from the reflection, not white.